The local tools keep their own pair of optional time sources: a monotonic millisecond function for the weather throttle and a wall clock for the atmosphere and weather-record checks. When either is empty they fall back to system time. The rest of the program now shares one clock that tests can fake. The local tools should read that same clock, so a test that drives time drives them too.

Today LocalTools holds a Clocks struct with two std::function members. now() calls the wall member if it is set, else QDateTime::currentDateTime(). requestWeather takes the monotonic member if set, else a function-local static QElapsedTimer that starts the first time it is reached. That static is shared across every instance and across tests, and a test must fill two separate functions to control time. The graph's seams now carry a single Clock, and the tests already move it forward with advanceTick. So I replace Clocks with that Clock: setClock stores it, the throttle reads m_clock.tick(), and now() builds its QDateTime from m_clock.wall() milliseconds. The QElapsedTimer include is no longer needed.

This only works if a default-constructed Clock already yields real time, because the null checks here go away. I still need to check that in profile/clock.h. The header has to include it, and every caller of setClocks needs updating. A test should advance the tick by less than weatherThrottleMs and get the "try again shortly" status, then advance past the limit and get a new request. It should also set a wall time and confirm that the atmosphere follows it.